Toolbar and menu icons taken from the icon theme look wrong. When only a symbolic variant of an icon exists, it shows up as pale grey, so working buttons look disabled. Icons should follow the palette's text colour so that enabled actions look usable. Disabled actions should still look visibly greyed out, and icons without a symbolic variant should keep their current look.

Today iconoDelTema sets Adwaita as the fallback theme when none is set or the fallback is hicolor. It then asks QIcon::fromTheme for the plain name and, if that is null, tries the "-symbolic" name. With Adwaita, many names only exist as symbolic icons, and those are drawn in a fixed light grey. On a normal background that grey reads as the disabled state. The colour is baked into the pixmaps, so Qt's usual disabled-mode handling can't tell the two states apart either.

So I'll reverse the order: look for the symbolic icon first and return the plain themed icon only when no symbolic one exists. I can't recolour the icon as a whole, so I render pixmaps at 16, 24 and 32. On each one I paint QPalette's WindowText colour with the SourceIn composition mode, which keeps the alpha shape and swaps the colour. I build one set for Normal mode using the Active group and one for Disabled mode using the Disabled group, so greyed-out actions still differ. One edge case is that the colour is fixed when the icon is built, so a palette change at runtime probably won't update it; that still needs a look. A test should check that a symbolic-only name gives a non-null icon whose opaque pixels match the palette text colour, and that its Disabled-mode pixmap uses the disabled colour.